The posting client's service addresses (API, authorisation web pages, chunked upload) are fixed in code as the real service. There is no way to point the client at another server, such as a local simulator, from the settings file. The addresses should come from the Twitter options, with the real service as the default. A trailing "/" in a configured address should be tolerated.

Today TTwitterEndpoints carries hard-coded member defaults for ApiBase, WebBase and UploadBase. TTwitterBot2's constructor defaults its endpoints to {}, so any caller that omits them silently targets the real service. The authorize form also takes the endpoints as a constructor argument with a default. The result is that nothing the user configures can reach the client. I will keep the struct plain, with no defaults, and give it a static FromOptions that reads TOptionsTwitter, which the header only forward-declares. FromOptions trims each of the three URLs and chops trailing slashes, because every request path already begins with "/". I will also drop the default argument on TTwitterBot2, so each construction must decide where its addresses come from.

Other changes follow from this. The options need ApiBaseURL, WebBaseURL and UploadBaseURL, defaulting to the real hosts. The authorize form should build its endpoints from the global Options in Init instead of taking them as a parameter, and other constructions of the bot probably need a look too. A test should pin down three things. Default options must yield the real addresses. An ini naming a simulator with a trailing "/" must come back with the slash chopped. The authorize URL, API calls and upload must then all go to the configured base.